The points table in the area window is awkward to work with. The residual columns people actually read (vx, vy, v, their "without" variants, threshold, mwb, remarks) sit to the right of four long coordinate columns, so at the window's first size they are out of view. Columns are sized to their full one-line titles, which wastes width. And when a point is ticked as left out while the table is sorted, the rows jump to new places, so the user loses the row they were on. The window should open with the residuals visible, headers should be compact, and a tick should not reshuffle the table. Printing and print preview need to keep working.

Today fillPoints builds each row as the tick, the name, the four coordinates (local x/y, 2000 x/y), then the residuals, threshold, mwb and the remark text. It finishes with resizeColumnsToContents, and fillChecks does the same for the check table. Every title stays on one line, so "vx bez [mm]" or "x 2000 [m]" sets the column's width even when the numbers below are narrow. I plan to put the coordinates after the remark column in fillPoints. The header labels in the constructor must follow the same order, and the clipboard test that checks the first titles has to expect "Pomiń, Nazwa, vx [mm]" instead of the local x.

For widths I want a small FitColumns helper that both tables use in place of resizeColumnsToContents. Headers are centred and allowed to word-wrap, and a title may take at most two lines, with the unit (the text after the last space) under the rest. Each column's width is the larger of the cells' size hint and the wider of the two title parts plus twice the header margin and two spaces. If any full title does not fit on one line at that width, the header's fixed height allows for two lines. A fixed height is needed because the header would not grow on its own to show the second line. Titles with no space are measured whole.

The reshuffle comes from the tick. SetExcluded recomputes, fillPoints clears and refills the model, and the proxy sorts again on the new values, so v or the remark text can move a row far away. Turning sorting off would lose the user's chosen order, so I would rather freeze it. When freezeOrder_ is set, the header has a sorted section inside kPointColumns, and the model still has one row per check_->Rows entry, I record each source row's current position in the proxy. I then write that position into kSortRole of the sorted column for the new row. It is negated when the order is descending, so the proxy's descending sort still gives the same order. The row-count check skips the first fill and any change in the point set, and an unsorted header (section −1) skips it as well. frozen_ remembers that the keys are artificial. When the sort indicator changes and frozen_ is set, the constructor refills the table so clicking a header sorts by the real values again. I also swap the optional current row for a size_t sentinel. The reselection after refilling stays bounded by the row count.

Printing moves out of the window class. printed() collects a PrintedArea: the title, the file name, the map, the picture if there is one, the points model, the left-out points, the check model when a check file is open, the summary lines and a date stamp. The separate print module only needs that record. Print and PrintPreview open their dialogs on a high-resolution landscape printer and draw through PrintTo. Because the print module reads the model's columns, it prints the new order too.

The remaining work in this file comes with the window's reorganisation. fillRounds and ShowRound let the user step through the screening rounds. fillSummary puts the warnings first so they are seen without scrolling. The report, table and picture savers share a save helper that proposes a path beside the area file and writes whole-or-nothing. ChooseChecks proposes the first text file beside the area. Options and SetTolerance feed recompute. Computation probably becomes asynchronous elsewhere, which is why the tests wait for it.

Tests should pin down the new column order through the clipboard titles. Sorting by v, ticking a point and checking that the row order is unchanged should hold, while clicking a header afterwards restores a true sort. The print path should still produce pages for an open area.